When the video site cannot be reached, the video parse page only shows its generic "failed" tip. That makes a network problem look like a bad link or a missing video. The page should say that the site was unreachable, the same way the cover, search and sign-in pages are meant to.

Right now the worker in `VideoParsePage::parse()` already makes its lookups through `stoppable`, which is the site client bound to the run's stop. It fetches the cover picture with a bare `run.stop()`, though. `show_lookup` picks only between `parsed_tip` and `failed_tip`, based on `lookup.found`. Nothing brings back whether any request failed to reach the site, so the page cannot tell a refused link from a dead connection. I'll handle it the way the other pages do. The picture goes through `stoppable.action()`, so it shares the client's time limit and its reachability record. After the qualities call, the worker copies `stoppable.unreached()` into the `Lookup`. The flag has to be read last, so it covers every request the worker made.

`Lookup` needs an `unreached` member, probably defaulting to false. When `found` is false and `unreached` is set, `show_lookup` shows `site_unreached_text` in place of `failed_tip`; a successful parse keeps `parsed_tip`. One edge case is that a partial failure, such as only the cover going unreached, still counts as found and shows success. A test should check that an unreachable site gives the unreached text, and that a refused link still gives `failed_tip`.